The trailing comments on the members of the HatchChunk struct do not line up. The last member's initializer is longer than the rest and pushes its comment past the others, so the block reads ragged. The comments should share one column so the struct is easy to scan.

HatchChunk's members carry trailing comments aligned by hand at two different columns. The first group (a, end, budget, paints, passesLeft) uses one column, and the group after "Within a pass:" (slice, next, cursor) uses another. maxDeficit, with its longer initializer of -1000.0f, sits one column further right than the second group and nine further right than the first. That is probably also what a formatter with aligned trailing comments would do across a block broken only by a comment line.

The fix is whitespace only. I move every trailing comment to the column maxDeficit already uses, so the widest line sets the alignment and stays as it is. I leave the type, name, initializer and comment text of each member unchanged, so layout and default values stay the same and there is no behaviour to test beyond a clean build.